When OneDrive can't merge two edits to a diary entry, it keeps the second one as a copy named after the entry plus a hyphen and the computer's name, for example "1208-DESKTOP-7QK2M1A.dia". Today the app doesn't treat these files as conflicting copies, even though it does for Syncthing, Nextcloud and Dropbox. OneDrive users should get the same warning and the same chance to compare the copies.

The entry-state panel test has only ever used a Syncthing copy beside the day's entry. It checks that the third status panel reads "コピー有", or "ロック中" when the entry is sealed. Now that name parsing recognises a OneDrive kind, I want the main window test to prove that a OneDrive-named file also reaches the panel. Otherwise the parser could accept the name while the window still ignores it. So I'll give the data table a column for the suffix after the day's name and build the file name from it plus ".dia". The Syncthing rows keep their existing expectations, and I'll add a "OneDrive's copy" row using "-DESKTOP-7QK2M1A" that expects "コピー有". I'll leave the sealed row on Syncthing, since its purpose is to check that the read-only state comes first.

OneDrive's pattern is loose, so the parser has to be strict. It should reject an empty machine name, a suffix made only of digits, a double hyphen, spaces, an extra dot before the extension, and an overlong name. Those cases belong in the parser's own tests. The kind also needs a display name, and the CLI listing should include such copies in date order.